The comment above the InputsFoundByFuzzing test says the inputs came from differential fuzzing against "the earlier translator". That reference to a translator readers no longer know dates the comment and may puzzle them. The comment should say only that fuzzing found the inputs, keeping its explanation of the cases.

The comment over TEST(EscapeTranslate, InputsFoundByFuzzing) opens by saying the cases came from differential fuzzing against the earlier translator. A reader of the test file probably has no earlier translator to compare against. The phrase points at a history that doesn't help explain what the cases check. What matters is that fuzzing found them and why they are tricky. A group opening where the depth dipped below the body's start may hold a top-level comma or JOIN, so it is read, not passed over. A join's condition group that is passed over leaves the depth as it was before it.

I'll shorten the first sentence to "Inputs fuzzing turned up, and their kin" and rewrap the rest without changing its meaning. An alternative is naming the old implementation explicitly. That would only deepen the dependency on history. The test cases themselves stay as they are, so this is a comment-only edit with nothing new to test.